The login check answers every attempt at once, however many wrong passwords were just tried for the same login. A run of failures for an account should slow down the attempts that follow it. Each later attempt for that login should wait before any answer is given: a wrong password, a blocked account and a correct password alike. The login log should show, next to each attempt's own message, how long that attempt was held. Administrators should be able to read this from the log. The waiting should also be testable without real sleeps.

Today `getUser` reads the arguments and the minimum client version, then queries `QEL_User` right away. It has three outcomes: an unknown login or mismatched digest, a blocked account, and the normal path. Each one calls `logAttempt`, which inserts a row into `sys_login_log` stamped with `storedNow()` and the given message. Nothing looks back at earlier rows for the login, so the answer always comes without delay. The log already records every failure with its time, so the count of recent failures for a login can come from there. I'll put that in a small throttle unit rather than in this file.

The wait has to come before the user query, not only on the failure branch. If only wrong passwords were delayed, a right password after a run of failures would come back faster, and the delay would tell the caller something. So I ask `loginDelayMs(s, login)` first and sleep through `loginClock()` when it is positive. Then the same `delay` goes to every `logAttempt` call. `logAttempt` now takes the message by value and appends "delayed N s", computed as `delayMs / 1000.0`. If the message is empty, as on a clean success, the note stands alone; otherwise a "; " joins the two.

The timestamp written to the log has to come from the same clock that sleeps. The throttle probably reads those timestamps back to decide the next delay. If the log used wall time while the sleep used an injected clock, a test clock would never advance what the throttle sees. So the insert uses `storedDateTime(loginClock().now())` instead of `storedNow()`. The wrong-password text also becomes a shared constant, `kWrongPasswordLogText`. The throttle most likely recognises failures by that text, and a string typed twice could drift apart. I still need to check which messages the throttle counts as failures. It is unclear whether the blocked-account message or a forced password change should count.

Tests should run on a fake clock. After enough wrong attempts for one login, the next attempt should sleep the expected amount, and its log row should carry the delay note. That should hold for a correct password too, and for a login that doesn't exist. A different login must not be delayed. The stored attempt time should be the fake clock's time. A successful attempt with no delay should leave the message empty, as before.